On the lock screen, a wrong password can be followed by another try at once, as many times as someone likes, and nothing records that an unlock failed. We want a short wait after each wrong password before the next try is accepted. This should apply whether the operator clicks OK or presses Enter, and should match what the approval dialog is getting. Each failed unlock should also be written to the operation log, so supervisors can see repeated wrong attempts at a locked station.

Today btnOKClick calls CheckPassword and accepts the dialog on a match. On a mismatch it only shows kWrongPasswordText and puts focus back on ctePasswd_, so the next try can follow straight away and leaves no trace. The approval dialog, TFrmPub_shEnter, has the same gap. I want one shared RetryGate for both, each built with its own delay (unlockRetryDelay here, approvalRetryDelay there) and tied to btnOk_, so the behaviour stays the same across dialogs instead of each growing its own timer.

Disabling btnOk_ is not enough, because Enter in the password field reaches btnOKClick through the event filter without going through the button. So btnOKClick itself has to return early while the gate is closed. showEvent calls recheck() because the dialog is shown again later, and the gate's state probably outlives a single showing; I still need to check that in RetryGate. A correct password calls succeeded(), and a wrong one calls failed() before the message box opens, so the wait starts from the failure itself.

For the log, logFailedUnlock writes an operation-log entry with "锁屏", type "6" and "解锁密码错误" through WriteOperationLog, which is why SharedRoutines is included. A db::DbError while logging must not hide the wrong-password message or skip the gate, so I catch it, show it with ShowErrorMsg, and carry on. Tests should check that a click or Enter during the wait does nothing, that a success clears the gate, that the log entry is written on each failure, and that a failing log write still leaves the gate closed and the usual message shown.